A script that keeps growing a text, for example by doubling it in a loop, can use up the machine's memory before anything stops it. Text building should have a fixed upper length, and going past it should end the script at once with a clear script error.

Right now nothing limits how long a script's text can get. Operations such as the `&` concatenation in VariantStrCat, or the library `insert` function, append whatever they are given. A doubling loop therefore grows geometrically until allocation fails or the machine starts thrashing. I want one limit that every text-producing path checks before it builds the result. In the variant-ops header I am putting a constant of 64 Mi characters, which is 128 MiB as UTF-16, and a helper that raises EScriptLimit when the length is over that. The helper takes a qint64, so callers can add lengths in 64 bits, as `insert` does with `qint64(s.size()) + what.size()`, and the check happens before the grow instead of after the memory is already spent.

A text of exactly the limit length must still be allowed. Only longer texts fail. Besides `insert`, the other builders also need the check. That probably means VariantStrCat, `+` on texts, and any repeat or replace functions, and I still need to go through those. A test should double a text in a loop and expect EScriptLimit quickly. It should also confirm that a text at the boundary length still succeeds.